A show file saved on Windows breaks playback. Its blank lines end in a CR, and the reader takes them for rows. A row with an empty universe field, like "0,,18,1", is also misread: the level after the gap is taken as the universe. Both kinds of line should be handled sensibly. Blank and whitespace-only lines should be ignored, and an empty or blank universe should be reported as a bad universe.

Players also need a way to tell where one frame's group of universes ends. A recorder writes those universes a few milliseconds apart, and a sync packet belongs after the whole group, never inside it.

Today parse_show_line strips the line at the LF and drops comments and truly empty lines. A line made only of "\r", or only of spaces, still goes on to field splitting and comes out as a row. I will return nothing when the rest of the line holds nothing but " \t\r\v\f".

The universe comes from next_csv_field. That helper probably skips empty fields, so in "0,,18,1" it reaches 18. The fix is to take the field right after the delay's comma exactly as it is and hand it to read_universe. An empty field, or one holding a space, then fails as bad_universe. A missing delay, as in ",5,7,1", should still read as delay 5 with universe 7, and the tests should pin that. The header comments for parse_show_line and the nothing enumerator need rewording to match.

For grouping, I am adding a small stateful helper to the header. A moment is a run of rows with no repeated universe, where every delay after the first is below a 10 ms gap. A row begins a new moment when it is the first row, when its delay reaches the gap, or when its universe was already sent in the current moment.

Storing the last moment number per universe value, across all 0x10000 values of the 16-bit field, makes the repeat check constant time with no clearing per moment. When the counter wraps, the table is refilled with zeros and numbering restarts at 1. A row that sends nothing can still begin a moment through the first-row or delay rules, but it marks no universe.

Tests should cover delays of 9 versus 10, a universe that repeats at delay 0, and rows without a universe. How playback places its sync packets still needs a look.